The reader's snapshot header and the writer's paper info describe the same paper and printer fields twice, with different types and defaults. The two sides could drift apart. Reader and writer should share one definition of these fields, so they always agree on them.

Right now the writer's header declares TRvPaperInfo: paper size, wastes, bin, collate, duplex, copies, custom size and output name. It uses int16_t for the printer numbers and gives no-printer defaults (8.5 by 11, bin 265, paperSize 1). TRPSnapshotHeader in the reader repeats the same fields as plain int and double, all zeroed except copies, which is 1. Nothing ties the two lists together. My plan is to move TRvPaperInfo into its own PaperInfo.h, include it from both headers, and have TRPSnapshotHeader derive from it. The run facts (marker, version, title, page range, orientation) stay in the header struct. I prefer inheritance over a nested member because the reader's code keeps writing header.paperWidth and the rest unchanged.

There are edge cases to check. The header's defaults become the writer's no-printer values instead of zeros. Fields such as bin and copies narrow from int to int16_t, so I need to check that the reader reads 16-bit values into them. Brace initialisation of the header probably has to be checked too, because base members now come first. A test should round-trip a snapshot and compare every paper field, including a default header.